When the main window is hidden to the tray and then restored, it loses both its place and its focus. The window manager may put it somewhere else, and the caret and selection move to another control. Restoring should bring the window back exactly where it was, with the same control focused and its text selection unchanged. On Wayland, restoring a minimised window does nothing, and it should bring the window back.

Today Form_Resize and MinimiseWindow just call hide(), and RestoreWindow clears the minimised state and calls show(). Window managers place a window anew each time it is mapped, so the position is lost. The focus is lost because the activation the X server sends, when a menu or the close prompt releases the keyboard, can arrive after the hide. Qt then moves the hidden window's focus to the next control. Saving the focus just before hiding is therefore the only reliable point. I'll add a private-ish HideToTray that records focusWidget() and geometry().topLeft() in tray_->place and then hides. A matching ShowAsKept takes that record, sets windowHandle()->setPosition except on Wayland, shows the window and refocuses. Form_Unload's fallback show also goes through ShowAsKept.

On Wayland a client can neither position its window nor un-minimise it. So when our window is visible, no window of ours is active, and no modal of ours is open, RestoreWindow hides it and maps it again. RestoreWindow should only show the window if it is hidden. The tests should click into Text1, Text2, Combo1 or Combo2 and make a backwards selection. After the restore, they should check the focus widget, the text, the cursor position, the selected text and pos().